The exact-tangent path for a member costs far more than it should. Every call assembles the member twice: once the way the pass does, only to read off the resisting forces, and once more for the exact matrix. It also recomputes the branch slope of every fibre, even though most fibres already carry the right slope, and it condenses by fully inverting the 12×12 inner block. I want the same tangent, forces and condensed blocks, produced with much less work. If the inner block is singular, the behaviour should stay as it is today.

Today build_member_exact runs station_sums, then branch_tangent_sums, which throws away SEA, SES and SEI and rebuilds them by calling fibre_branch_slope on every fibre at every station. It then calls member_system, which runs the full SEGSTIFF, MATTOBYNODE, TOBYNODE and CHAINADD chain over five segments. Only FE, FI and the end cosines of that result are used, because its stiffness blocks are overwritten afterwards. Then exact_member_matrix does a second segment loop for K, with two general 6×6 products per segment for TR^T D TR. Last, the condensation calls MATINVERT on KII and multiplies out RCM and RCV.

I see three places to cut work. First, station_sums already summed FIBRETANGENT(KTAN, E, E2, SIGT, SIGL, SIGU) for each fibre. For a fibre that stays inside its range, or keeps loading in the direction of its stress (deps·sig ≥ 0), that tangent already equals the branch slope. So branch_tangent_sums only needs to add the difference, branch slope minus that tangent, for the fibres whose range moves, and for every fibre when KTAN < 0. I write inside as !(SIGL > sig) && !(sig > SIGU) so the bounds are inclusive, and I skip zero differences. The sums then become increments (+=) and no longer replacements. This is only correct if the tangent I subtract is exactly the one station_sums added. I need to confirm it uses SIGT and the same arguments.

Second, I drop member_system. exact_member already computes the global end forces X, Y of each segment, so the resisting forces come almost for free: X0, X1, then Y0 and Y1 each plus half of load·L, then SM of the first station and −SM of the second. I scatter these through seg_to_member into an 18-vector. I bundle K, F and c1, s1, c5, s5 into ExactMember, which replaces exact_member_matrix. The transform to global is only a rotation by (c, s) of the u and w of each end, at positions e and e+2, with the two rotations left as they are. I expand it by hand and skip the dense products.

Third, the condensation only needs KII⁻¹ applied to the six KIE columns and to FI. I solve KII X = B with B as a 12×7 block, using column-oriented Gaussian elimination with partial pivoting and then back substitution. This is cheaper than a full inverse followed by two products, and it is at least as accurate. I keep MATINVERT as a fallback. When a pivot is 1.0e-20 or less in absolute value, or is NaN (the negated comparison catches that), the solver returns false and the old inversion path runs unchanged, so the ok flag and the degenerate case behave as before. Since the solver modifies its inputs, I pass KII by value so that the fallback still gets the original block.

Other places have to follow. The header loses member_system and exact_member_matrix and gains ExactMember and exact_member. The test bench's helper called member_system, so it should build the pass forces itself with the SEGSTIFF chain. Any other callers of the removed functions still need a look.

For tests, the key new check is that ex.F equals the forces the pass assembles the old way, to a tight relative tolerance such as 1e-11, for every bench state. That holds the loads, the moments and the seg_to_member mapping to the old result. The existing finite-difference check on K must still pass, because it catches any mismatch in the branch-slope correction or in the hand-written rotation. It would help to include states with reversals beyond the range and a KTAN < 0 case, so the correction path actually runs.